The test NamesThatAreNotUtf8AreListedAsFailed is flaky. It stops reading the first process's log as soon as "load finished" appears. The expected "load failed" line for the non-UTF-8 file name can arrive later, so the assertion sometimes sees a log without it. The test should pass reliably.

Right now the test calls waitForText on the first process until "load finished" shows up. Then it checks that the accumulated log contains the "load failed: …/caf\xe9.mp4: reason" line and does not contain "No such file or directory". The failure lines are written after "load finished", in separate writes. So when waitForText returns, the buffer may hold only the summary line. The EXPECT on the failure line then fails intermittently, depending on how the output chunks arrive.

The fix is to make the ASSERT wait on the exact failure line we care about. The check for "load finished" drops to a plain EXPECT on the log already collected, since it comes earlier in the output. I'll add a short comment explaining why the wait targets the later line. The "No such file or directory" check stays as it is. It probably remains a weak guarantee, because later output could still arrive after the wait returns.